The board verdict and unit texts work on a bare array of 81 cell texts, so every caller has to strip a board down first through a helper. I want them to take the board itself, with judging still based on the cells' texts alone. That way callers stay simple and there is one less conversion to keep in step.

Right now the Units header defines BoardTexts as an array of 81 QStrings, and UnitText and JudgeBoard take that array. CheckBoard, MarkBoard and the keyStepClosed handler all call JudgeBoard(TextsOf(board)). TextsOf exists only to copy each cell's text out. CheckPuzzleText builds its own BoardTexts holding only the clue digits. I plan to have UnitText read board.cells[i].text directly and JudgeBoard take a BoardValue. Then BoardTexts and TextsOf can go. CheckPuzzleText can fill a fresh BoardValue's cell texts with the clue digits. I prefer this to keeping the array type as a second view of the board, because that array is only a lossy copy. Including rules/BoardValue.h here needs a look for include cycles.

The risk is that the verdict quietly starts depending on clue flags, ink, bold, marks or the mode. The comment on JudgeBoard should state that only texts count. A test should take the solved board, scatter clue flags, inks and marks over it, set Play mode, and still expect a solved verdict. The existing order and verdict tests move over to BoardValue.